Filling the uniform buffer goes through a generic per-value callback, and each value is a separate call to the one-variate uniform draw. The Clayton copula simulation now refills this buffer once per block, so this path is hot and its per-draw overhead matters. The fill should run as a tight direct loop. It must produce exactly the same values as before and leave the generator in the same state afterward.

FillTheBufferUNIFORM currently passes a lambda to fill, and the lambda calls GetOneVariateUNIFORM(g) for every slot. The Clayton path now refills by block and sends whole blocks through zvlog and zvpow, so the draw itself is probably a noticeable part of each block's cost. My plan is to write the one-value draw's steps inline. For each slot I call zmt_next(&g->mt), scale the result by MRS_SCALE, and store it. After the loop I set g->last_output to the last raw value, which I assume matches what the one-value draw leaves behind. I keep the has_buffer guard, which returns 1 as fill presumably does.

One edge case is a buffer_count of zero. In that case r stays 0 and last_output becomes 0. I need to check whether fill left last_output untouched there. A test should compare this fill against buffer_count separate GetOneVariateUNIFORM calls from the same seed, checking both the values and the generator state afterward.